Parameterized GoogleTest cases in this file report failures with raw byte dumps of the parameter struct, which makes it hard to tell which table row failed. Failure output and parameter descriptions should instead show each row's readable name, matching the other test files.

The file has four value-parameterized suites: AudioTagsTest over TagCase, EmbeddedCoverTest over CoverCase, ImportTest over ImportCase, and ImportErrorTest over ErrorCase. Each row struct has a name field. Without a printer, GoogleTest has no way to print these structs, so it falls back to dumping their bytes when it describes the parameter of a failing test. That output says nothing useful, and with std::vector members in ImportCase it is just pointer noise. The fix is a PrintTo overload for each struct, declared beside it in the same namespace so argument-dependent lookup finds it, that writes row.name to the stream.

I'm choosing PrintTo over operator<< so that nothing else starts treating these rows as streamable. The other test files get the same one-line printer, except that InterruptedSave's SaveKind prints its encoding and temporary kind, so the suites behave alike. Test behaviour stays the same, and only the diagnostics change. The one thing to check is that every row has a non-empty name, so each failure points at one row.